The 404 "unknown-token" answer and the 409 "stale-write" conflict are each built by hand in several places, with the code, message and status copied each time. They can drift apart. Every route should produce the same answer for the same situation from one definition.

Today registry_error_response builds the 404 "unknown-token" body inline with error_response. relative_link_error_response and asset_error_response repeat the same status, code and message text. The stale-write conflict is written out twice: once inside registry_error_response's StaleWrite case, and once in record_around_content, which builds the ConflictResponse itself so it can serialize through to_compact_around. Any wording change has to be made in three or two places, and missing one makes the routes disagree.

I will declare two helpers in this header: stale_write_conflict, which takes a DocumentResponse, and unknown_token_response. All the call sites will use them. The conflict helper returns the ConflictResponse value rather than a finished Response, because record_around_content still needs the struct for its own serialization around content. The StaleWrite case keeps its guard for a missing current. A test should pin the exact code, message and status from each route: 404 for unknown tokens on the document, link and asset routes, and 409 for a stale write, both from a write error and from record_around_content.